When a refresh cannot read a history source, the index rewrite decides which stored sessions to keep from each session's own source path. For agents whose sessions are stored under a path that is not the configured source (Codex rollout files, Cursor agent folders), that test can keep the wrong sessions or drop the right ones. The rewrite should keep exactly the sessions that came from the unreadable source.

Today `insert_sessions` writes only the `sessions` row, with its `source_path`, its message rows, plus the FTS rows. `KeepStoredSession` receives the agent and that path, so a rewrite that cannot read a source can only match by path. For agents whose sessions do not lie in their declared locations, a session's path does not tell which configured source produced it. I want to record that source beside each session, in a `session_sources` table keyed by (agent, id). I'll pass an optional map built while reading, keyed by the agent slug, a NUL, then the id with its NUL bytes stripped, so neither part can run into the other. The map stays optional with a null default, so callers that do not need it are unaffected. The readers fill it only when `sessions_lie_in_declared_locations` is false, to keep the map small.

Once the map exists, `write_index`, `replace_sessions_of_agents` and the refresh writer need to pass it on, and `KeepStoredSession` gains a third argument: the stored source, or "" when none was stored. The new table's schema and the kept-session lookup still need a look. A test should pin down that a Codex or Cursor session read from an unreadable custom source is kept, and one from another source is not. A second test should check that ids containing NUL bytes map correctly.